The language-delete confirmation is currently a plain Yes/No question. It should instead be a warning box with OK and Cancel, where Cancel is the default, so that pressing Enter cannot permanently delete a language by accident. The test double for dialogs has to record and answer this new kind of box, as well as plain warnings.

Right now the recording test double in this file handles askYesNo but neither askOkCancel nor warn. That method pushes a Kind::YesNo entry onto FShown, then takes the next answer from FYesNo, or reports ADD_FAILURE when none is queued. The Dialogs interface now declares askOkCancel and warn, so the double must override both, or it no longer compiles. I could copy the queue-popping body into askOkCancel. Instead I'll move it into one private helper, nextAnswer(kind, text), and have askYesNo and askOkCancel both call it. That way they share FYesNo and the failure message, which matches the header comment saying the answers cover Yes/No and OK/Cancel in order, with true meaning Yes or OK. warn only records a Kind::Warning entry and asks for no answer.

Tests can then check the delete prompt under texts(Kind::OkCancel) and not under YesNo. An unexpected OK/Cancel question still fails loudly. Whether Cancel is really the default belongs in a test against the real WidgetDialogs, not in this double.